The sample host program only builds and runs on Windows. It loads the driver through the Win32 loader, so it cannot be used with the Linux build of the driver (LORVANT.so). Integrators on Linux therefore have no working example of how a host drives the driver. I want one source file that compiles and runs on both systems and does the same steps on each. The usage text should explain how to build it and which port names Linux accepts. Also, the write-and-read-back demonstration should target the setpoint, parameter 1, so that it works against the simulator's built-in plant.

Today the sample host includes windows.h unconditionally and does its loading inline in main. It calls SetErrorMode to suppress dialogs, opens the driver with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, and prints GetLastError on failure. It finds VpiMain with GetProcAddress, casting through a generic function pointer, and at the end calls FreeLibrary. The driver handle in main is an HMODULE. None of this compiles on Linux, even though everything between load and unload is plain C against the records header. That middle part is the calls through vpiMain, Parse, Transfer, and the result handling.

The need, then, is a Linux path for the loader only. I keep it narrow. Two small functions, LoadDriver and UnloadDriver, sit behind an `_WIN32` conditional, along with a Driver handle type that is HMODULE on one side and void* on the other. main just calls LoadDriver and returns 1 on NULL. The "no VpiMain" check stays in main, so it behaves the same on both systems. I prefer this to sprinkling ifdefs through main because the sample is meant to be read by integrators. The steps should read as one sequence, with the platform detail isolated at the top. Each LoadDriver prints its own error, since the message contents differ: an error number on Windows, dlerror's text on Linux.

On Linux I open the driver with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes an unresolved symbol fail at load, not at the first call, as a missing libKYRPRO.so does in any case, which matches the Windows behaviour where a missing KYRPRO.DLL fails the load. RTLD_LOCAL keeps the driver's symbols out of the global namespace. The driver probably finds libKYRPRO.so through an $ORIGIN run path. That is how the header comment will describe it, but I should still check how the .so is actually linked. A path containing a slash is loaded from there, while a bare name goes through the normal search. The comment says that, so nobody is surprised when "LORVANT.so" without "./" fails.

The dlsym result is an object pointer, and ISO C does not define converting it to a function pointer. Under -std=c99 with warnings, a cast would likely draw a pedantic warning. I copy the bytes with memcpy into vpiMain, which POSIX permits. That needs string.h, which I should confirm is already included. If dlsym returns NULL, the copy yields a null vpiMain and main's existing check reports the missing export. FreeLibrary becomes UnloadDriver, which calls dlclose on Linux.

The header comment needs updating. Two invocations, one per system. Build lines for Linux: by hand with -ldl, or with a CMake file beside this one, which has to exist. PORT is documented as at most 11 characters, and on Linux it may be a device path or COMn, which maps to an alias or /dev/ttyS<n-1>. That mapping lives in the driver, so I should make sure the driver really behaves that way before I state it. Separately, the write demo moves from parameter 20 to parameter 1, the setpoint. That means the parse string, the two transfer addresses and the printed labels all change from 01020 to 01001.

For testing, I want the program built on both systems against the simulator, and it should exit 0, printing "01001 = 1234" after the write. A bad driver path should exit 1 with the loader's message. A library without VpiMain should print the "exports no VpiMain" line. Running with the driver and libKYRPRO.so moved to another folder, then invoked by path, checks that the run path really resolves the dependency.